A request to bring a window forward is picked up only when the owning process's message loop is idle. Today every idle pass probes the shared folder for the request file. Message loops should instead wake when such a request arrives, so a raise is answered promptly without repeated folder lookups.

Right now TakeRaiseRequest runs whenever a message loop is idle. Under the lock it bails out if nothing is published. Otherwise it rebuilds the path from Folder() and the pid and calls fs::exists on it. Nothing wakes a loop when another process writes the file, so the request waits for some other event to bring the loop round. The front end is also moving away from polling: it waits on a condition or on SDL_WaitEvent until it is woken. I'll have DeviceWindows own a FileArrivalWatch on the folder, watching for the raise-pid name. Its callback calls WindowManager's WakeAll, and I'll keep the full path in raiseFile_.

The watch should exist only while something is published. Nobody can address us before then. I start it in Publish when it is absent or when the folder differs, and I reset it in Withdraw when published_ empties. TakeRaiseRequest then checks TakeArrival first and reads the file only after an arrival. There is a catch: a raise file written before the watch starts is removed by Publish only on the process's first publish, as a stale one. A test should publish a window, write a request from outside, and check that the loop wakes and the handle is returned once. A second call without a new arrival should return nothing.